Two rough edges in record loading need fixing. Pasting text into the board reads the whole clipboard, however long, so an enormous paste could fill memory with moves. Only the start of a pasted text, far more than any real game record, should be read. Opening a file from the recent-files menu should also behave like the other ways of opening a record. Alongside this, the paste and recent-file tests need to match the project's formatting.

Today `貼り付けの棋譜を読む` passes the whole text to `貼り付けを読む`. I will read only its first MiB by taking a substring before parsing. A game of 300 moves is some 15 KB, so the cap never touches a real record. Cutting the text short can leave a broken last line, but that falls into the same path as any other unreadable move. The header comment needs to mention the cap. `最近のファイルを開く` starts reading the list straight away. I will have it call `サウンド準備` and `ヒント枠を消す` first, before the index check. That probably matches what the other open paths do, but I still need to check that.

In this test file nothing about behaviour changes. The multi-line entry for "USIの指せない手" and the `std::make_unique<ゲーム>(ゲームの窓口{...})` call in the recent-files test are rewrapped so they fit the formatter's line limit. The expected messages, board positions and the check that nine recent files survive a restart all stay as they are. The paste table already covers the USI, SFEN, broken-SFEN and illegal-move cases. If I want the cap pinned down, a further case could paste a text longer than 1 MiB and check that only the start is read. I will also run the formatter over the other test file, where the `場所` helper gets the same kind of rewrap.